Saving the ROM, whether through Save or Save As, always writes whatever every page stores, even when a page holds edits that cannot be stored as they stand. The write then goes ahead silently with partial or wrong data. A page in that state should stop the write and tell the user why. Such pending edits should also count as unsaved, so closing or reopening still warns.

Right now Save and SaveAs call StoreAllPages unconditionally and then pass the image to state_.document.Save. A page has no way to say "my edits are not storable yet". HasUnsavedEdits also just stores all pages and compares the image against baseline_. So an edit the page cannot store leaves the image unchanged, and it looks like there is nothing to save. I'm adding a virtual saveRefusal on Page that returns an empty string by default and a reason otherwise. MainWindow gets StorePagesForWrite, which checks every page in kSaveOrder first. On the first refusal it shows the message through prompts().Message with an error icon and returns false before anything is stored. Otherwise it calls StoreAllPages. Checking every page before storing any of them keeps the image from being half-updated. Save returns false and SaveAs returns early when it fails. The existing editable() guard is repeated in the helper too.

HasUnsavedEdits should return true when any page refuses, because those edits are real even though they don't reach the image. I also need to check whether other commands that write the file call StoreAllPages directly and should switch to the new helper. Tests should cover a refusing page: Save returns false, nothing is written, the message shows, and HasUnsavedEdits is true. With no refusals, behaviour should stay as it is now.